In the main window the analysis page under the chart comes up empty. The selectors, labels and logo are built but never appear, because the page is already on screen when it builds them. Every control should be visible as soon as the page is set up, except the supposable time and the EIS figures. Those are still computed and kept, but the user must not see them. The page tests should cover the same order the main window uses.

Right now `OnInitialUpdate` builds every control as a child of the page and only calls `hide()` on the supposable time and EIS labels (1055, 1059, 1060, 1061, 1065). It never shows anything. That works only if the page is shown after its children exist. In the main window the page is already visible when `OnInitialUpdate` runs. Qt does not show children added to a parent that is already visible, so everything stays invisible. The test fixture calls `OnInitialUpdate` before the page is ever shown, which is probably why this slipped through.

I could add `show()` at each creation site, but controls are made in many places: `addLabel`, the selectors, the logo `SvgFrame`. It would be easy to miss one or a future addition. Instead, after `placeControls`, I'll walk the page's direct children once and call `setVisible` on each. A child is shown unless its object name is in a small list of hidden names. The per-call `hide()`s then go away, and the hidden set lives in one place. This relies on the labels being named through `controlName`, giving "ctl" plus the id, as the logo is. I need to check that `addLabel` does the same. I'm limiting the walk to direct children so widgets nested inside a selector keep their own visibility. If the page is not yet shown, `setVisible(true)` just clears the explicit hide, so both orders behave the same.

In the fixture, the page should be shown before `OnInitialUpdate`, as in the main window. The test should then check that a selector (812) and the label ctl1058 are visible, and that ctl1065, the supposable time, is not.